A saved preset is supposed to bring back the exact run it was saved from. That works for the function the existing preset test covers, but it probably does not hold for Resize and Filters. For Resize that means the maximum-size value and its unit. For Filters it means the colour-conversion filter, width, sharpness and mask. After a user saves a preset, changes those settings and applies the preset again, the next run can give different images. Applying a preset should restore every setting of these functions, so re-running produces output identical to the original run.

The PresetRows fixture already has a test, APresetBringsBackTheRunItWasSavedFrom, that saves a preset, disturbs the window, applies the preset and compares the output. Each function panel has its own controls, though. Resize uses tfScaleMaxVal and pubScaleMaxType. Filters uses pubFilterColorConvFilter, tfFilterColorConvWidth, pubFilterColorConvSharpness and cbFilterColorConvMask. What the preset code captures for these controls still needs a look. My guess is that some of them are not written to the preset or not read back, so applying a preset leaves whatever the user typed last.

I want the test to judge by result, not by field values. For each function it chooses the edit menu by index: 8 for resize, 7 for filters. It sets the first-run values, processes a.jpg and b.jpg into an A folder, and saves a preset named "Kept". It then changes the stored values (for Filters only the width and mask), types a B folder into the destination, and applies row 0. It checks that the destination comes back as the canonical A path with a trailing slash. Then it picks the B folder through the panel answer, processes again, and compares pageDigests of each file in B against A. Comparing digests catches any changed setting that silently fails to restore, even one I did not think to assert on.

The fix belongs in preset capture and restore. The window's control list already marks which values belong to each function, so I would extend that list to cover these controls rather than snapshotting the whole window. A whole-window snapshot would also drag along the photo list and things the user never meant to save.

There are a few edge cases. The unit and sharpness pop-ups are changed with a Down key, which moves the selected index without naming an item. Restore therefore has to bring back the chosen item whichever way it was reached. The mask checkbox is toggled, so a stored false has to be applied as firmly as a stored true, not skipped as a default. The filter pop-up is set by its visible text, "Dot screen on mono", so restore must match that item. The destination is stored in canonical form, so the comparison uses canonicalPath.

Both functions run in one test through a small table of set and change lambdas, each under SCOPED_TRACE, so a failure names the function. Separate folders per function keep the two runs from mixing their output. After the fix I would rerun the older preset test to make sure restoring the extra controls does not disturb the function it already covers.